A push button whose label doesn't fit inside "[ Label ]" gets cut to whatever is left after the marks and the space inside each. Wide labels such as Japanese text lose characters even when dropping those inner spaces would show more. When a label is too long for the padded face, it should sit directly against the marks, so more of the label stays visible.

Right now PaintButton always keeps four cells for the marks and a space inside each. room is view.rect.width - 4 and the label starts at face.x + 2. A long label is clipped to room, even though the spaces next to the marks carry no information. In a nine-cell-wide button, a CJK label shows only two wide characters. I'll pick the padding per label: two cells per side if StyledCells(label) fits in width - 4, otherwise one cell per side for just the mark. room becomes width - 2 * padding, and the start column is face.x + padding, still centred within room. A label that fits exactly in width - 4 keeps its spaces. The room < 1 early return stays for very narrow buttons. Cutting without splitting a wide character is presumably handled in grid.Write with the room limit, so that needs no change here.

The test for long labels should pin the button row, "[外部リ ] ". The label runs up to the bracket, and the wide character that no longer fits leaves a blank cell. The label-widening work in the dialog painter also changes the check-box row in the same test, so its expectation moves to "[ ] Long l". The header comment should describe the new behaviour.